When a CPU idle check fails, the note it leaves is not much use. It prints each thread's total CPU before and after the window, counted in coarse ticks. The failure should say what each thread used during the window itself, with the costliest first, so the thread at fault is plain. The same measuring code is copied into more than one test, and it should be shared.

Today expectIdle in this test reads the process's CPU time with cpuTime before and after sleeping for kCpuWindow. It prints a "cpu … % of one core" line, and where kCpuCostMeasured holds it checks the share against kCpuLimit. On failure it notes the raw per-thread totals from threadCpuTimes as text, taken before and after. The reader then has to subtract the two by hand, and the process's stat figures only count whole ticks. The channel test has a near-identical copy of this code. I'll move the whole measurement into one support function, expectIdleCpu, that takes the pid, the window, the limit, the check text, checks and out. Both tests then call it with their own wording. I'm choosing that over patching both copies.

Inside the support code, threadCpuTimes becomes internal and returns a map by thread id. It reads schedstat for time at nanosecond precision and a run count, and falls back to cpuTime. Per-window deltas are sorted from costliest down. Threads that start inside the window have no earlier reading, so I mark them. Threads that end inside it have no later reading, so their use is summed together. The channel test's using-declarations for cpuTime and threadCpuTimes have to go. A test should pin down the "cpu" line and that a failure names threads with their deltas.